The preview benchmark reports in its own free-form sentences while the other benchmarks are moving to a shared row format, so its results do not line up with theirs or say plainly whether each goal is met. The memory line in particular prints three raw resident sizes and leaves the reader to judge "no growth" by eye, even though the first figure is only a baseline before any loaded logos are cleared. The benchmark should report the click-to-paint median against its 50 ms goal, and the memory growth from the second to the last preview with a clear pass or fail against "no growth".

Right now the benchmark reads VmRSS after the first, second and hundredth previews with its own /proc/self/status parser. It sorts the times, prints the median and the maximum, and then prints the three memory sizes in a second printf. Nothing in the output marks a pass or a failure. The reader has to compare numbers by hand, and the first reading is not the right baseline anyway: the comment already says the second preview is the first one to clear rows that hold loaded logos.

The shared support header now has ProcStatusKilobytes, and the common row helpers offer PrintUnderRow, PrintRow, Median and MedianOf. So I am dropping the local ResidentKilobytes, the sort, and the <algorithm> and <fstream> includes. The timing becomes one PrintUnderRow with the 50 ms goal, one decimal, in "ms". The count of 100 becomes a kPreviews constant so the loop and the labels can't drift apart. I keep only two memory readings, after the second preview and after the last, and move the existing comment to sit next to the second preview. The memory row prints the signed difference in kB, the count, and the final size in MB, and it passes when lastKb <= secondKb. I considered reporting the peak with VmHWM, but RSS growth after the first clearing is what the goal asks about.

There are a few edge cases. If /proc/self/status is missing, both readings come back as 0 and the row passes trivially; that is acceptable on the Linux targets this runs on. A small growth prints with an explicit plus sign thanks to %+ld. The buffer for the memory text is 96 bytes, and snprintf truncates rather than overflowing. The loop now runs until times.size() reaches kPreviews, so the first two previews count toward the hundred, the same total as before.

The other benchmarks move to the same helpers at the same time. I should check that bench_row.h declares MedianOf, PrintRow's argument order and the boolean pass flag the way I use them here. A test run of the benchmark should show exactly two rows, with the memory row's verdict following lastKb <= secondKb.